When a query goes to a database through the SQLite ODBC driver, a CommandTimeout has no effect. A query with a one-second time-out ran to its end, taking 45 seconds and more. A query that outlives its time-out should be stopped shortly after. It should fail with "Command timeout expired" and leave the connection usable for the next query. Without that, a runaway query freezes the report.

Today the statement sets the query time-out on the handle and trusts the driver to honour it. A time-out is only recognised when the driver reports state HYT00. The SQLite ODBC driver ignores the attribute, so nothing stops the call. I am adding a watchdog that runs while the statement executes. If the time-out plus a grace of kCancelGraceMs has passed, it calls SQLCancel from a second thread, which ODBC allows on a statement another thread is running. The cancelled call has to be reported as "Command timeout expired" rather than the driver's own text, so the watchdog records that it fired. HYT01, and 57014 when a time-out is set, also count as time-outs, because PostgreSQL drivers end with a cancelled statement. A time-out of zero or less starts no thread. The thread must be woken and joined when the call returns in time, so a fast query is not delayed or cancelled later.

The test needs a query that never ends on its own; an unbounded recursive CTE counting rows does that. With CommandTimeout 1 it should throw DataError with exactly "Command timeout expired", well under 5 seconds. The query should then be inactive, and the same connection should still count the 5 Orders.